Importing a contact file can run away when a CSV quote is opened and never closed, or a vCard never reaches END:VCARD. The reader then keeps piling the rest of the file into one record and can exhaust memory. Instead, the import should stop at a sensible size and name the line where the runaway record starts.

Right now ContactFile's nextPiece keeps calling fill() until it finds a record boundary at or past the size it was asked for. A quote that never closes or a card that never ends has no boundary, so m_buffer grows toward the end of the file. The readers then hold a piece that size several times over. I want a ceiling: when m_buffer.size() - m_boundary exceeds a limit, the code reports an error through say(m_errors, ...) naming line m_linesGiven + m_boundaryLines + 1, clears the buffer, marks the end and returns false. The m_whole case (probably UTF-16 input read in one go) gets its own message asking the user to save the file as UTF-8.

I make the limit a constructor parameter, longestRecord, defaulting to 256 MB and stored in m_longestRecord. A fixed constant would not let a test reach it cheaply. The test feeds a small buffer holding an unclosed quote on line 3 followed by 4000 newlines, uses a piece size of 16 and a limit of 1000, and checks that there is exactly one error, beginning "riga 3: un contatto che occupa".